When describing a query's result columns with headers requested, each column's numeric scale is never read, so callers cannot tell how many decimal places a fixed-point column carries. The description should also report each column's scale so that results can be formatted and converted correctly.

In QueryCursor::describe, each item in the reply is walked with a cursor q. The code reads the name with ListReadWide and the type code with ListReadInteger. Then, when withHeader is set, it reads the header string but throws away the returned position, so nothing after the header can be consumed. The field's scale is probably encoded next in the same item, and it stays unread today. I need to keep the position that comes back from the header read. Then I do one more ListReadInteger into f.scale, guarded the same way as the other reads, by withHeader, a non-null q, and q < itemEnd. That way, a truncated item or one without a header just leaves scale at its default instead of reading past itemEnd.

I still have to check that the field struct has a scale member, that it is initialised, and that whatever consumes it, such as numeric conversion, uses it. A test should describe a decimal column with headers and assert the scale. It should also check that an item cut off after the header still parses the name, type and header.